The controller simulator always delivers replies the moment they are written. Real setups usually sit behind a USB–RS-232 adapter, and FTDI's adapter holds received bytes for up to 16 ms by default. Because of that, slowdowns seen in the field cannot be reproduced against the simulator. The simulator should be able to pretend to be such an adapter with a chosen latency timer, so the effect can be shown, measured and tested. By default it should behave as it does today.

Today the simulator's main program builds the options, configures the simulation and hands pacing to the CPtyServer, which is either paced at 38400 baud or not. Nothing models the adapter between the line and the host. In a real FTDI adapter, received bytes wait until the latency timer runs out or a full USB packet has gathered. On a request/reply protocol that can roughly halve the exchange rate, which the new port advice also warns about. The server side gets setAdapterLatency, which takes milliseconds and treats 0 as "pass everything at once". In the program I only need to expose it. I add a --adapter-latency MS option, stored as a plain unsigned long that defaults to 0 rather than an optional, so I can always pass it through with std::chrono::milliseconds. I call the setter next to setPacing, before start.

For the bound I reuse toUnsigned with a limit of 255, since a latency timer is a small millisecond value. The usage text has to mention 16 as FTDI's default and that 0 holds nothing. The server test should check that with the timer set to 100 ms and pacing off, two exchanges still return correct replies but take at least 200 ms, because each reply waits for a run-out of its own. The live-acquisition benchmark can sweep 0, 16 and 1 ms to show the gap.